Converting mail headers is very slow when several threads are running. Every encoded word opens a fresh iconv converter and closes it again, and each close unloads the charset module. Checking a few thousand messages ends up spending most of its time on that. Conversion should stay fast under load and behave exactly as it does now: each call starts from the initial state, and threads stay independent of one another.

At the moment convert_with_iconv calls iconv_open and iconv_close on every call. The close unloads the charset module, and in a process with several threads each unload flushes the TLB on every CPU. That is where the time goes. I plan to keep the converters open per thread. A thread_local holder keeps one iconv_t per encoding in an array indexed up to B_JIS_CONVERSION, opens each one lazily, and closes them all when the thread exits. A single cache shared across threads would need locking, and iconv descriptors hold conversion state, so sharing them is a bad fit. Keeping them per thread avoids both problems. When iconv_open fails, the slot stays at the -1 sentinel. The next call tries to open it again and gets B_ERROR as before.

Reuse brings one risk. JIS is stateful, so input that ends after the shift-in escape would leave the converter shifted for the next call. I reset each reused converter with iconv(cd, nullptr, …) before using it. The existing test that every call starts in the initial state already covers a single thread. I'm adding a test that runs four threads at the same time, each alternating between shifted JIS text and plain ASCII bytes. Every result must be correct, which shows that the per-thread state never leaks between threads.